The Direct3D line and box-outline drawing functions each repeat the same corner-ordering code: widen both endpoints to 64-bit and swap them when the first lies right of or below the second. The line function also spells out eight near-identical clamp statements, four per axis, to pull each end into the clip rectangle. This repetition makes the clipping hard to read and easy to get wrong when one copy is edited and another is not. I want the duplication gone, and every line and outline to draw exactly as it does today.

Right now G_D3D_DrawLine and G_D3D_DrawBoxOutline both open by copying ax, ay, bx, by into int64_t locals and swapping x and y together when x1 > x2 or y1 > y2. The line function then clips. When dx is nonzero it clamps each end's x into L..R and recomputes y through the yAt lambda. When dy is nonzero it clamps each end's y into T..B and recomputes x through xAt. The clamp is the same pair of statements four times, differing only in which coordinate is "p", which is the "other" one, and which lambda re-derives it.

For the ordering I'll write one small helper in the anonymous namespace. It returns the four wide coordinates in a plain struct, and each caller destructures it with structured bindings, so the names x1..y2 stay as they are. The swap condition has to be copied exactly. It is an OR of the two comparisons and it swaps both axes at once. It does not sort each axis on its own. A line going up-right does not keep its order, even though its x1 is below x2, because its y1 above y2 still triggers the swap. I must not "improve" that while moving it.

For the clamp I'll write a template taking p and q by reference, the bounds lo and hi, and a callable. It keeps the existing order and comparisons exactly: first `lo > p`, then `hi <= p`, both as plain ifs, not else-if. Note the second test is `<=` against hi. A point already sitting at R is reassigned R and its other coordinate is recomputed through the lambda. I keep that as is. The template accepts the lambda by value. Both lambdas capture by reference, so the copy still reads the current s, b, t and a. The x-axis calls pass (x, y, L, R, yAt), and the y-axis calls swap the roles to (y, x, T, B, xAt). I have to get that argument order right, or the clip will silently go wrong.

The structured bindings need a second look. Bindings from `auto [..] = ` are names for members of a hidden copy, not separate variables, and ClipEnd takes int64_t& references. Binding a non-const lvalue reference to a structured binding is fine. The lambdas yAt and xAt capture by reference with [&], though, and capturing structured bindings in a lambda is only valid from C++20. I'll check whether those lambdas use x1 or y1 directly, or only s, b, t, a and L, R, T, B, and what language standard the project builds with. The vertical and horizontal early returns (x1 == R, y1 == B) stay unchanged.

A test should draw lines in all four directions: fully inside, crossing each edge, exactly on R and B, plus vertical, horizontal and degenerate single-point cases. It should compare the emitted vertices, or the return value, with what the code gives today. It should also draw box outlines with reversed corners.